When the remote sound manifest loads after the home screen is up, it replaces the built-in catalogue, and what the user has already done may not survive the swap. A volume set on a sound, or a favourite toggled, can be lost or left out of step with the engine. Sounds that leave the catalogue can also keep playing. After the manifest arrives, sounds still present should keep their volume and active state. Favourites should hold, whether they came from settings or were toggled just now. Removed sounds should stop, and new ones should start inactive with their default description.

The existing tests build `HomeViewModel` through a `Fixture` that always passes an empty base URL. So no test exercises the manifest path with a real response, and nothing pins down what happens when the manifest lands after the user has already touched the mix. My concern is the ordering. The view model starts from the built-in catalogue. The user can change volumes or favourites. Then the manifest arrives and the catalogue is rebuilt. If that rebuild builds fresh biome objects from the manifest alone, the earlier volume and favourite changes are probably dropped. Players for biomes that no longer exist may also be left running in the engine.

The intended behaviour is a merge keyed by biome id. For every id present in both the old and new catalogues, carry the volume, active flag and favourite over. Favourites should come from the union of what settings hold and what was toggled in the session. That includes an id like "thunder" that is favourited before it is even in the catalogue. Ids that vanish must be deactivated and their players released. New ids start inactive with their default description text. I prefer carrying state across in the view model to re-reading everything from settings after the swap. Volume changes made moments before the manifest lands may not be persisted yet, and the merge has to work whichever came first.

The production side of this lives in the view model, which is probably where the manifest response is applied. The test fixture needs two new optional arguments: a base URL pointing at a local test HTTP server, and an initial favourites list. The favourites are written to `settings` under `HomeViewModel::kFavoritesKey` before the view model is constructed, so stored favourites are exercised alongside session toggles. The fixture includes the shared test server header from support. I also rewrap an over-long comparison in the clear-mix test; that is cosmetic only.

The test serves a manifest with a 100 ms delay, so the user actions certainly happen before it arrives. The manifest holds birds and owl under animals and thunder and hail under rain. Owl is stored as a favourite, birds is set to 0.9, and thunder is favourited. The test then waits for four biomes.

It asserts that birds keeps 0.9 and stays active, and that owl and thunder are both favourites. Hail must be inactive and carry the "hail ambient soundscape" description. The active ids reduce to just birds, because campfire and rain on window dropped out of the catalogue. The engine must hold exactly one player, and the biomes model must report four rows, so the list model is reset consistently with `biomes()`.